The sync service treats a 404 from the cloud as a final refusal and gives the user's edit up for good. A proxy, gateway or lagging replica can answer 404 while the record still exists, so saved work gets lost on evidence that proves nothing. Refused edits should also stay on this machine as the user saved them instead of being replaced by the cloud's version. Separately, when one device deletes a record that another device had changed, the user hears nothing. The sync report should say so, listing the changed fields and values that the deletion swallowed.

Today permanentRefusal counts 400, 403, 404, 409 and 422 as refusals that sending again cannot change. The comment on SyncReport::refused says such edits are no longer sent and the row takes the cloud's version. A 404 is the weak spot. A gateway's HTML page, or a replica that has not caught up, gives the same status as a record that is really gone, so a short run of bad answers can throw away what the user saved.

I'm taking 404 out of the permanent set, so it lands in notSent and is tried again on the next run. The other choice would be to keep 404 as permanent but check it first, for example by reading the record again. That fails because a lagging replica would answer that read with 404 too. The cloud's listing is the better judge. A record missing from the whole list is really gone and goes through the deletedElsewhere path. One that is still listed only waits. In notSentItem, a 404 gets its own reason key, "features.sync.report.reason.404", so the user is told something more exact than a plain server fault. The header comments on notSent, refused and permanentRefusal have to say all of this. refused now means the edit is kept locally as saved, sent again at every run, and reported once until the user edits the record again.

The second need is deletion against change. If this machine deletes a record whose change from another device it never saw, or another device deletes something whose change from here already reached the cloud, the deletion wins in silence. I'm adding a DeletionOverChange struct holding kind, name and the changed fields as (field, value) pairs. Two lists use it: deletedOverChange and changeDropped. They must count in isClean, or a run that lost a change would still look clean. reportSummary's comment needs a line for each such deletion. Its first line also changes: a refused edit is now "kept on this machine, not on the cloud", no longer "could not be sent". The DAO side, changedValues and noteDeletionOverChange, writes ledger notices with a JSON list of changes that the report probably turns into these entries. The ledger-to-report mapping and the new wording in the texts still need a look.

Edge cases: the 404 body may be the cloud's own JSON or a stranger's HTML, and both must be handled the same way. Bookkeeping columns such as server_id, timestamps, to_export and memory_type must not appear as changes. A deletion with no real field difference produces no notice. Only a change actually present on the cloud counts as dropped.

Tests should pin down several things. A run of 404s on records the list still shows deletes nothing here, and each edit is reported as waiting, for both body forms. A record missing from the list is deleted here and reported. A 403 or 422 edit stays local with to_export set and is reported once. Both kinds of deletion over change show up with the right fields and values, and isClean is false when they do.